Importing ZEL definitions gives up whenever the catalogue is not opened cleanly, including when the file is missing or has a different root. The owner of that catalogue accepts both cases. The import should open the catalogue the same way, so the tree still gets filled.

Today RunZelImport treats any OpenXmlDocument outcome other than Loaded as a failure. It records a reason, falling back to "not found", then drops the catalogue and returns. That is stricter than how the catalogue's owner opens the same file. Instead of listing which outcomes are acceptable, I check whether job.catalogue has content afterwards. A missing file then probably comes back as an empty catalogue, and a file with another root is taken as it is. Only a catalogue with nothing in it, such as one that fails to parse and is cleared, stops the job. The "not found" fallback goes away, so I need to check that opened.reason is never empty in that case. I'm also fixing the header comment, which claims the catalogue is skipped for a refused exchange file.

Since the job now more often carries a live catalogue, moving the document must not leave the tree pointing into moved text. So XmlDocument keeps its parsed text on the heap. Tests should cover four things: a missing catalogue and a foreign-root one both import, a malformed one reports a problem with the catalogue reset, and a parsed document still reads correctly after a move.